In windowed mode, the primary surface and the display mode reported to the game take their pixel format only from the simulated back-end's desktop depth. On a real system nothing sets that depth, so a game on a 16-bit desktop is told the wrong format and may lay out its frames in a layout the desktop does not have. Windowed surfaces and the reported mode should follow the real desktop's format, masks included. Full-screen modes should be refused when the real desktop is 8 bits a pixel or less, because it cannot show them.

Today `CreateSurface`, for both the primary and offscreen surfaces created before any primary exists, and `GetDisplayMode` pick the windowed format with `FormatForBits(gBackend.desktopBitsPerPixel)`. That field is something a test sets on the simulated back-end. In a real run it probably stays unset, so the format comes from whatever `FormatForBits` does with a non-positive depth, and the actual desktop is never consulted. A game that asks for the display mode and draws straight into the primary then gets masks and a pitch that may not match what the X server uses. On a 16-bit server that is visibly wrong.

I want one place that answers "what is the desktop's format". If a test has set `desktopBitsPerPixel` to something positive, that wins, so existing simulated tests behave exactly as before. Otherwise I ask SDL for display 0's desktop mode. If SDL video cannot be brought up or the query fails, I fall back to `PixelFormat::Rgb32()`, which is the least surprising default.

Turning SDL's enum into our `PixelFormat` needs some care. I could feed `SDL_BITSPERPIXEL` into `FormatForBits`, but that throws away the real masks, such as 555 versus 565 or a BGR order, which are the whole reason for the query. I could also take the bit count that `SDL_PixelFormatEnumToMasks` returns, but for XRGB8888 that is 24. Our pitch is computed from `BytesPerPixel`, so a surface would be laid out three bytes a pixel when each pixel really occupies four. So I use `SDL_BYTESPERPIXEL * 8` for the depth and the masks SDL reports. Indexed formats have no masks to report, and neither do formats where the mask conversion fails. For those I keep SDL's bit count, clamped to at least 1, with zero masks.

Full screen needs the same awareness. The simulated back-end switches depth on request, but a real desktop keeps its depth, and the mode's frames are converted to the desktop format on the way out. A desktop of 8 bits or fewer cannot display such converted frames. So `SetDisplayMode` should return `DDERR_INVALIDMODE` there for every mode, before it even looks at the requested depth. The simulated back-end is exempt because its depth is always treated as changeable. Full-screen surfaces and the full-screen mode report keep `FormatForBits(mModeBits)`. Only the windowed branches change.

Other code needs to keep up. The Xvfb frame-buffer reader in the test support only accepts 32-bit pixels, so it has to learn 16-bit rows to check a 16-bit server at all. The "step the loop until the screen shows a colour" logic from the red-frame test is worth moving into the shared loop-test header so a second X-server test can reuse it. One thing still needs a look: `EnsureSdlVideo` may now run during `CreateSurface` and `GetDisplayMode` in headless runs where it did not before, and I should confirm that is harmless there.

The tests should pin down several things. A real red frame must reach a 16-bit virtual X server and be counted through the 16-bit reader. `GetDisplayMode` in windowed mode must report the desktop's masks rather than a 32-bit guess. `SetDisplayMode` must fail with `DDERR_INVALIDMODE` on an 8-bit server. And with `desktopBitsPerPixel` set, both the formats and the mode switching must stay as they were.